The file list slows down as it grows: appending entries or updating the list gets more expensive the longer it is. It should stay fast at any length, while keeping its current look and behaviour. That means a single column, numbered entries, mouse reordering, Delete/double-click removal, and file drops.

FileListView is a QTreeView set up to look like a flat list: root decoration, expansion and indentation are turned off, and uniform row heights are on. It still carries tree machinery that isn't needed for a one-column flat model. Appending and updating probably cost more per row as the list gets long. A QTableView with a fixed-size vertical header doesn't have that overhead, so I'm switching the base class. I'll hide the vertical header, set its section resize mode to Fixed, and size rows to the font height plus 4. To keep the old appearance I'll turn off the grid, word wrap and tab-key navigation, select whole rows, left-align the horizontal header, and turn off section highlighting.

Everything that called header() now has to call horizontalHeader(). That covers the column setup in the constructor and addColumn, which still converts twips by dividing by 15. The mouse and key overrides should forward to QTableView instead of QTreeView. The existing test needs to use horizontalHeader() too, and should still check that 7000 twips gives a 467-pixel section and that there is one column.